The sound-latency test proves that the audio clock knows when the server plays each beep, but only for a file that plays straight through. Pausing playback stops handing the audio server data, so its buffer runs dry, and nothing checks that the clock still lines up with what is heard after a resume. A user who pauses a film and resumes it should still get sound that the clock places correctly. The test should also cover a file paused once between two beeps and check that the beeps heard after the resume are still on time.

Today the test plays a beep clip through the player and records what the server actually outputs. While it plays it samples the audio clock into (monotonic time, clock value) readings. Afterwards it finds the beep onsets in the recording and compares each onset with the time the clock predicted for that beep, shifted by the wall clock's lead. It requires at least three matched beeps and a small error on each. The device never pauses in this path, so the latency measure in the probe runs on unbroken. The probe's comments now say a paused file makes a gap (the callback sleeps and the server's buffer drains) and that the measure starts again after it. Nothing tests that claim end to end.

I want one test body run two ways, not a copied second test, because the recording, onset detection and comparisons are the same in both. So I turn the test into a value-parameterized suite over a small case struct. The struct holds a name and a PauseAt sound time, with NaN meaning no pause. I give it a PrintTo so gtest output shows the case name instead of raw bytes. I also pass a name generator so the instantiations are called PlayedThrough and PausedOnce. The paused case pauses at sound time 1.5, between beeps.

I do the pause inside the existing wait loop that samples the clock. Once the clock passes PauseAt, I call player.Pause() and sleep a fixed kPauseSeconds of 1.5, long enough for the server's buffer to drain. Then I note the clock value as resumedAt and call Resume(). I guard this with resumedAt < 0 so it happens once. With NaN, sound > NaN is always false, so the played-through case never pauses and resumedAt stays at -1. I take resumedAt before Resume() because then it is the sound position where play goes on, which is what the beep filter needs.

For the comparison, any beep whose sound time is below resumedAt was heard before the pause, and the played-through case already covers those. So I skip them and judge only the beeps after the resume. Re-checking them here could also mislead, because the answers from the earlier run are dropped once the gap ends. In the played-through case resumedAt is -1, so no beep is skipped. The paused case loses beeps, so its minimum count of matched beeps drops from three to two. I also add a check that resumedAt was set exactly when a pause was asked for, so that a loop ending early cannot silently turn the paused case into a played-through one.

Some points I need to watch. The readings still include the time around the pause. Any lookup that takes a beep's sound time and finds its heard time has to use readings from after the resume for those beeps. I should check that zeroNear picks the reading nearest the beep's sound time rather than averaging across the gap. The checks on the first picture and the joined time stay as they are, since both happen before 1.5 s. I also need the ostream include for PrintTo.

What the test pins down: after a pause long enough to empty the server's buffer, the audio clock again predicts each beep's onset within the same tolerance as uninterrupted play. It also pins down that the pause really happened in the paused case and not in the other.